When a person opens the map or box window, it appears wherever the desktop chooses. That is often on top of the main window or the other view, so they have to drag it clear before they can work. A view opened for the first time, with no saved geometry, should instead appear beside the main window, clear of the other open view, and shrink if needed to fit on the screen. If there is no room, leave it to the desktop.

Today `ViewWindow::toggle` flips visibility and raises the window when it shows it. `restore` calls `restoreGeometry` and ignores its result, then calls `show()` directly when the saved "Open" flag is set. Nothing ever picks a position, so the window manager decides. I want the position choice in a plain function in the ui layer with no Qt dependency. It takes the screen's available rect, the main window's frame rect, the wanted frame size and a rect to avoid (empty when the other view is hidden), and returns an optional rect. Keeping it free of Qt lets the existing model test check it directly. The Qt side then only converts rects and accounts for the frame. `MainWindow::placeview` adds the frame-minus-client size to the view's size, resizes to the result minus the frame, and moves it. It does nothing if there is no screen or the function finds no room.

Placement must happen once and only when the settings gave no geometry. A `positioned_` flag takes the result of `restoreGeometry` and is set on the first toggle that shows the window. `restore` then goes through `toggle`, so windows reopened at startup get the same treatment. The test should pin down the main cases. The view goes to the right with a small gap and is narrowed to the screen edge. It goes below the other view when that view is already on the right. It goes below the main window, lowered to fit. It goes on the left. It goes below and left of the other view. When no side fits, the result is none.